The pattern record layout (ticks, event size, event bytes, then two attribute bytes for every type except 0) is spelled out with bare numbers like 4, 8, 9 and 10 in the parser, the writer and the code that sizes work areas. The type-0 chunk ID is also defined apart from the other record IDs. Separately, the pattern reader hands each event list to the caller as a raw pointer that must be freed by hand, so any missed free leaks. I want one stated record layout that all users share, and event lists that free themselves, with the byte format left unchanged.

Today `dwfnFixedSize` returns 8 for `MA_PATTERN_ID_TYPE0` and 10 for any other chunk ID. `Parse` reads the event size at byte 4 only when at least 8 bytes are present, reads the ticks at byte 0 and points the events at byte 8. For non-type-0 records it takes the attributes from `8 + dwEventsDim` and `9 + dwEventsDim`. `Write` mirrors all of this. The same 8 and 10 come back in other places: `MIN_PATTERN_ROOM` is built as 8 + 10 + 16, and the cleaning code allocates `qwRoom + 10` and encodes at offset 8. None of these numbers is tied to the others, and the type-0 test sits apart from the place where chunk IDs are mapped from pattern types. Elsewhere the code even writes that mapping as `m_byType + 2`.

I'll put named offsets in the header next to `PatternData` for the ticks, the event size, the start of the events, the attribute size and the largest overhead. `HasAttributes` keys on `QDI_ID_PATTERN_BASE` from the records header, and I drop `MA_PATTERN_ID_TYPE0`. Keeping a local alias would leave two spellings of the same ID. Using the records constant means the type-0 check and the type-to-ID mapping come from one place. The old constant was 2, so `QDI_ID_PATTERN_BASE` has to equal 2, and I want to confirm that in QdRecords.h. For the attributes, I index from the events pointer (`m_pbyEvents[dwEventsDim]`), which is the same byte as `pbyData + 8 + dwEventsDim`. This states the rule that the attributes follow the events directly. `Write` keeps its `memmove`, because the source events may sit inside the chunk being rewritten.

For ownership, `CPatternReader::Next` will fill a list object from EventList.h in place of a raw pointer. It resets the object at entry, so whatever the caller still held from the previous call is released there, including on the paths that return false. It then wraps what `ExtractEvents` produced, and the "nothing extracted" test becomes `IsEmpty()`. Callers drop their `FreeEventsList` calls and read the events through `Get()`. The last list is freed by the reset at entry to the call that returns false. The event-counting loop in `Parse` becomes a plain `CountEventsList(oList.Get())` per step. I chose a list object over simply documenting the rule more loudly because the leak risk is real: every early `continue` or `return` in a loop body would otherwise need its own free.

Some edge cases need care. A record shorter than the events offset must still give an event size of 0 and then fail the fixed-size assert instead of reading past the end. The bound `dwEventsDim <= dwLength - dwFixedSize` must keep covering the attribute bytes. A type-0 record must neither read nor write attributes.

Because the header's signature of `Next` changes, every caller has to move with it. `CollectSounding` is one, and the compiler will flag any others. Removing `MA_PATTERN_ID_TYPE0` will likewise surface any remaining users. `MIN_PATTERN_ROOM` should use the header size plus the maximum overhead. That probably keeps the value, if `CChunkHeader` is 8 bytes, and I should check that. The cleaning spare of 500 also gets a name in the header.

A test should pin down several things: round trips of `Parse` and `Write` for a type-0 record and for a record of another type, with sizes of events plus 8 and events plus 10; the attribute bytes landing right after the events; truncated records below 8 bytes, and records whose event size overruns, being rejected; and the counted event total matching the old behaviour. A run under a leak checker over a multi-list stream should show that every list is freed, including the final one and the one held when iteration stops early.